In the font-info tests, the constant pointing at the markup-names.ttf fixture has a name that is too generic. Readers may take it for a font that uses markup in some general sense. Rename it so it clearly refers to the fixture whose name strings contain markup. This keeps the tests readable as more fixtures are added.

The test file defines a file-scope QString, MarkupFont, that points at tests/fonts/data/markup-names.ttf under GLYPHORAMA_SOURCE_DIR. FontFileInfoTest.MarkupInNameStringsIsKeptAsItIs passes it to ReadFontFile. "MarkupFont" does not say what is special about the file: its name table strings, such as the copyright, hold raw HTML-like markup. Other fixtures will probably sit next to it, so the name should follow the file name. MarkupNamesFont does that. It is a pure rename, and the path and the test's expectations stay the same.

The constant lives in the anonymous namespace, so nothing outside this file can reference it. I only need to update the definition and each use in this file. The MarkupInNameStringsIsKeptAsItIs test is one use, and I should search the rest of the file for any others. No new test is needed. The existing one still checks that Opened is true and that the copyright comes back exactly as stored, markup included.